The dataset base class cannot yet work with a data provider or the SQL engine. There is no transaction support for providers, no way for an application handler to decide whether a provider's update was applied, and no way for the SQL engine to show only chosen fields under aliases, set its filter, or read and write field values by number. Several behaviours are also wrong. A table closed and then created again keeps the definitions read from the old table. A database component left in the default session is not found by datasets naming another session. Lookup returns stale calculated values.

Today the base dataset keeps the field and index definitions it read from the table in AdvFieldDefs and AdvIndexDefs, and nothing empties them when the dataset closes. CreateTable builds from those definitions when they are not empty. So after Close, changing FieldDefs and IndexDefs and calling CreateTable quietly recreates the old table. I'll clear both collections in InternalClose and update the header comment to say they are read on open and cleared on close. Clearing inside CreateTable would be wrong, because AdvFieldDefs set by the user before creation must still count. The test should open People, check the counts, close, check they are zero, then create from new framework definitions and check that only CODE and QTY and the ByCode index exist.

The provider side needs the usual PS overrides. PSExecuteStatement has nothing to run without the query component, so it raises 30910. The quote character is a backtick. PSStartTransaction holds the database under the existing dbfProvider reason and starts its transaction. PSEndTransaction commits with a buffer flush or rolls back, then releases that hold. PSReset closes and reopens an open dataset. For PSUpdateRecord I want the application to decide, so I'll add an OnUpdateRecord callback that takes the delta, the kind and an action out-parameter. I'll also add a small action enum. Only uaApplied reports success, and every other answer, including no handler at all, returns false so the provider falls back to its own resolving.

For the SQL engine I'm adding thin forwards to the cursor: the session's database names, and whether an index or DISTINCT is applied. These raise 10381 and 10326 respectively through CheckedHandle when there is no cursor. SetSQLFilter takes an expression the caller owns, and null removes it. GetFieldValue, SetFieldValue and CopyFieldValue work by visible or physical field number. BLOB fields need to go through a BLOB stream on the field object, so a private BlobFieldOf helper maps a cursor field number to its TField when it is a BLOB. ApplyProjection is the awkward one. The cursor applies the projection, and then the dataset has to rebuild its fields, which means a close and reopen. But DestroyHandle would throw away the cursor that now carries the projection. Building a fresh cursor would lose it too, so I'll add an FKeepHandle flag that makes DestroyHandle return early while the reopen runs. If the reopen fails, the dataset reopens with every field and the error still propagates.

Subclasses also need to record the ReadOnly state that the cursor settled on while opening. The table computes the cursor's FReadOnly from its own flag and the database's, so a protected SetReadOnlyState lets CreateHandle pass that back.

For sessions: a dataset with a SessionName finds no database there if the user dropped the database component into the default session. When the dataset first holds its database, I'll move the component first. The move happens only when the named session exists, differs from the default, and has no database of that name. The database itself must be found in the default session, not be temporary, not be connected, and have the same owner as the dataset. Anything else stays put, so shared or active databases aren't stolen.

Lookup also needs to clear and recompute calc fields on its scratch buffer after locating. Otherwise calculated and lookup result fields return leftovers from the buffer. It is worth testing a calculated result field through Lookup, a projection with aliases, and moving a database into a named session.